kalday can show a day's page or the Easter dates, but there is no way to see Bible verses exactly as the program reads them from its OldTstmt.dat, NewTstmt.dat or Apoc.dat files, or from another file in the same format. That makes it hard to check the data or spot a bad range. Users want a `--passage FILE BOOK START_CH:START_V END_CH:END_V` command. Optional `--headings` should put a "Chapter" line before each chapter when a range spans chapters, and `--verse-numbers` should start each verse with its number. `--json` should also work. A range that cannot be read should be reported and make kalday exit with status 1.

Today every entry in the option table takes either no value or exactly one. In ParseOptions, a value-taking option gets its value from "=" if one was typed. Otherwise it takes the next argument, or fails with "NAME needs a value: ARGUMENT". The apply callback receives that single string. A passage needs four separate words: file, book index, first verse and last verse. Nothing in the parser can collect more than one argument, so the command cannot be expressed.

I could give apply a second, vector-taking signature. That would touch the OptionEntry type and every place that calls apply. Instead I'll add a words count to OptionEntry, defaulting to 1 so existing entries are untouched. The parser gathers that many words and joins them with newlines into the one string that apply already accepts. The --passage apply splits the string back on '\n' into Options::passage. The parsing branch now fires when there is no "=" value or when words exceeds 1. It needs words minus one more arguments if the first came after "=", else words. It fails with the same "needs a value" message when fewer remain, using the bound i + wanted >= args.size(). For one-word options the count and message are the same as now, so their behaviour shouldn't change.

There are some edge cases. `--passage=FILE BOOK 3:16 3:16` should take FILE from the "=" and three more words. A word that itself contains a newline would split into extra pieces. The runner reads p[0] through p[3], so extra pieces should not index out of range, but the later words would be misaligned. That seems too unlikely to design around now. --headings and --verse-numbers are plain flags, so they go through the existing "takes no value" path.

CheckCombination needs two new rules. --passage cannot be combined with --date or --easter. --headings or --verse-numbers without --passage is an error. --old and --new aren't excluded; they'll probably just be ignored. The usage text in PrintHelp gets a third form. Outside this file, Options gains passage, headings and verseNumbers. RunKalday dispatches to a PrintPassage that is given the executable directory, so relative data file names resolve against the program's folder. Reading the verses and reporting bad ranges with status 1 live there.

Tests should pin down several things. Four following words land in passage in order. The "=" form takes the first word from the "=" and the rest from the following arguments. Supplying only three words gives "--passage needs a value: FILE BOOK START_CH:START_V END_CH:END_V". One-word options like --date and --easter still parse as before. Each of the two new combination errors fires.